The host tests compare each SVF file the plugin writes against a hand-written expected string, and nothing more. An expected file can match the output byte for byte and still fail to play on the chain the test described. It could have a wrong header length, a DR that does not fit the selected register, or text the SVF reader refuses. Such tests pass while the output is wrong on real hardware.

The file comparison should also play the expected bytes on the chain the fixture described and fail if they do not check clean. Tests whose files are deliberately not playable on that chain should say so explicitly, with a reason.

Today EXPECT_SVF_FILE only compares showSvf of the expected bytes with showSvf of the file read back. The fixture knows the chain, because describeChain sets the device count and each IR length on the target, but it does not keep that information. So the macro has nothing to check the bytes against. I want the fixture to store the lengths in describedIrLengths_ whenever describeChain runs and expose them through describedIrLengths(). The store should be an optional, so "never described" differs from an empty chain. In the empty or unset case the check falls back to whether the reader accepts the text.

The macro then needs access to the fixture, so it only works inside a HostTest. That is acceptable because all its users are HostTest subclasses. It evaluates `bytes` once into a local string, compares it with the file, and asserts svfChecksClean on it, printing the expected bytes on failure. Wrapping the body in do/while keeps it usable as a single statement. I check the expected bytes rather than the actual file. Once equality holds they are the same, and when equality fails the check result still says something about the expectation itself. svfChecksClean lives in a new helper built on the checker's ChainPlayer. Errors or a file not read to the end count as failure. Warnings still pass but are attached as a message.

Some files are not supposed to play on one chain. Examples: a file where the IR lengths change mid-file, a DR written while a device's IR holds BYPASS, an all-ones IR with DR lengths that fit nothing, and plain non-SVF text from another writer. I could weaken the checker or let those tests skip the check silently. Instead I add EXPECT_SVF_FILE_UNCHECKED, which requires a reason string and prints it with any mismatch, so every exemption is documented where it is used. The SvfWriter helper expectBody gets an optional reason that routes to the unchecked form. Tests that set IR lengths directly on the target, rather than through describeChain, need describedIrLengths_ assigned by hand to the chain the file is meant for.

Adding `<optional>` and the SvfCheck.h include to the header is required. Every existing EXPECT_SVF_FILE caller now gets checked, so I need to run the whole suite. Each new failure either reveals a real bad expectation or needs an UNCHECKED reason that holds up. The result the tests should pin down is that any correct output plays cleanly on its described chain.